Creating the parallel hasher allocates and zero-fills every block up front, however little data will be hashed. With a large block count this costs memory and startup time even for small inputs. Blocks should only take memory once they are actually needed, up to the configured count, and should not be zero-filled, because callers overwrite them before use. Asking for zero blocks currently leaves `acquire` waiting forever. It should still work and behave as if at least one block were allowed.

Right now the constructor builds `blocks(blockCount)`, resizes each block's `bytes` vector to `kBlockSize` and pushes every block onto `freeBlocks`. The resize zero-fills every byte. `acquire` then just waits on `changed` for a free block. So the whole pool's memory is committed and touched before any hashing starts. A `blockCount` of 0 means `freeBlocks` is never filled, and the first `acquire` blocks forever.

I'll store a `blockLimit`, clamped to at least 1, and start with no blocks. In `acquire`, if no block is free and fewer than `blockLimit` exist, I create one with `std::make_unique_for_overwrite<char[]>(kBlockSize)` and hand it out directly. Otherwise I wait as before. Skipping the initialisation is fine because the caller writes every byte before handing the block over. Since `bytes` becomes a `unique_ptr<char[]>`, its size is gone, so `acquire`, `blockOf` and the `hash.update` call in `work` all use `.get()`, and `acquire` uses `kBlockSize`. The header has to change `Block::bytes` and add `blockLimit`. Because `freeBlocks` and queued tasks hold `Block*`, `blocks` must be a container whose `emplace_back` keeps existing references valid, such as a deque or list. I still need to check its type, since a vector would leave those pointers dangling.

`blockOf` still scans linearly, and with lazy growth that scan gets shorter. Tests should hash inputs with a large block count and check the digests are unchanged. They should show that a block count of 0 completes instead of hanging. They should also check that once `blockLimit` blocks are in flight, further `acquire` calls wait until one is released.